Every parameterized test suite writes its own lambda to turn a case's name into a test name, and this file's copy also swaps spaces and apostrophes for underscores. One shared naming rule would stop the copies drifting apart and keep suite instantiations short.

This suite's name generator copies info.param.name into a string and replaces every space and apostrophe with '_'. It needs that because its MappingCase names are sentences such as "past the item's end", and gtest only accepts letters, digits and underscores in parameter names. The other suites use a one-line lambda that returns info.param.name or info.param.nome unchanged. That makes at least two variants of the same idea, and any new suite has to choose one. Making the sanitising variant the common one is safer than making the plain one common, because this file would then break at startup.

I plan to put one generator in a shared support header that every suite includes. It has to read either a name or a nome member and do the same character replacement. Already-valid names like "open_block" or "SemGetOS" must come out unchanged. A check should confirm that this file's test names still come out with underscores where the spaces and apostrophes were.